The local-media scan reaches for the global Sonarbox singleton whenever it needs the stop request, the progress outputs, the local track lists or the user's library choice. So it cannot be built or tested against anything but the one process-wide instance, and the library choice is a bare integer compared against 1 and 2. The scan should work against whatever shared sync state it is given, the same way the download and fingerprinting stages are being moved over. The library choice should be read as a named value so each branch says what it means. Scanning behaviour itself should not change.

Right now every entry point of ScanForLocalMedia starts by fetching Sonarbox::instance(). That covers stopRequested, both scanFileSystemForMedia overloads, weighChanges, scanItunesLibrary, scanFileSystem and the static foldersToWalk. Through that instance the code reads and writes the local library tracks, the duplicate paths, the mothership notification, the progress stages and the stop flag. It also branches on userPickedMediaLibrary() returning 1 for the music player, 2 for the user's music folder, and anything else for the chosen folders. The dependency is hidden, so a test cannot hand the scanner its own state, and the numbers only make sense if you know the convention.

The other stages already take a SyncState reference in their constructors. DownloadSongsFromCloud keeps it as m_state and passes it to listAgainFrom. GraceNote does the same. SyncState declares the shared pieces the scan needs: syncProgress, setLocalLibraryTracks, applicationWasStopped, and it includes settings/LibraryChoice.h. I follow that pattern. The constructor takes SyncState& plus the MusicLibraryPtr and stores it as m_state, and every Sonarbox lookup becomes a use of m_state. I store a reference and not a pointer because the state outlives the stage and is never absent. The header needs the matching member and signature, and the include moves from Sonarbox.h to SyncState.h.

foldersToWalk has no instance, so I give it the state as a const SyncState& parameter instead of reaching for a global. Callers of foldersToWalk, and whatever constructs ScanForLocalMedia, still need updating, and that probably means the coordinator and any tests. With the choice typed as LibraryChoice, I write the switch with explicit MusicPlayer, MusicFolder and ChosenFolders cases. The folder walk goes after the switch, not in a default, so the compiler can warn if a choice is ever added without a case here. An unexpected value still falls through to walking the chosen folders. That matches the old default, where anything that was not 1 or 2 meant the user's folders. In scanFileSystemForMedia I keep the if/else-if/else shape, so the else branch still covers ChosenFolders and anything unexpected.

One detail is the tracksFound callback in scanFileSystem. It captured the local Sonarbox reference s by reference. Now it captures this and calls m_state.syncProgress(). That is fine because the callback runs only during scan.run, while the object is alive. stopRequested keeps its logic: with a run it asks m_state.stopRequested(*m_run), and without one it reads m_state.flow_stopProcesses.load(). So a scan started without a run still honours the stop flag on the state it was given.

The behaviour I must keep is in the order of calls. The scan sets the local library tracks to an empty list first, begins the Scanning stage, and notifies "SCANNING" with 0. During the per-folder loop it updates the song amounts after each folder. A stopped iTunes scan still adds the partial list and records files that are still being written before it returns. A stopped folder scan calls applicationWasStopped, drops the quiet tree and returns an empty result. In weighChanges, a dry run still skips apply but settles the local library.

For tests, I would build a scanner on a SyncState test double and check a few things. A music-player choice with no library adds nothing. A music-folder choice walks exactly musicFolder(userDirectory()). A chosen-folders choice records one amount per folder in setUserMediaFoldersToScanWithSongAmounts. foldersToWalk returns an empty list, one path, or every chosen folder depending on the choice. Setting the stop flag on the state mid-scan should end the scan with applicationWasStopped called on that same state, not on a global one.